The "add record" drop-down menu on the document's money page has no accessible name, so screen readers and UI automation cannot identify it. It should be exposed as "Добавить запись", matching the add tool it belongs to, the same way the other menus are.

In the TTMCDocMoneyPage constructor, pmAddTMCCsh is created as a plain QMenu. It gets only an object name through Named, then the actions miAddTMCCsh and miAddTMCCshRmd are added with empty text. Nothing gives the menu an accessible name. Assistive tools therefore see an unnamed popup, and automated UI tests have only the object name to go on. The delete tool next to it already carries the human label "Удалить запись", so the add menu should read "Добавить запись".

I set the name with setAccessibleName right after creation. I don't use a window title or a rename of the object: the object name stays as it is for lookups, and the fix stays local. The sibling card money page menu pmAddDvcCsh and the main window's pmHB get the same treatment at the same time, so the wording should match pmAddDvcCsh's. A test can open the menu and check that QMenu::accessibleName() equals "Добавить запись".